The benchmark suite times opening, rendering and previewing, but not the Create step that writes a QPX file. That path goes through the registered QPX control the same way the main window does: the rendered output bitmap is loaded as a picture, then saved as a work bitmap plus an LHA archive. Nothing measures it, so we cannot tell whether the slow part is loading the output, the control's save, or the archiving itself. The suite needs a benchmark that reports each of these separately. The existing road-stages preview timing should also load the output the way the window does.

Today BM_RoadStages times the preview load of the rendered output with platform::loadPicture on out.outputPath. The window probably loads that output through the workflow's own loader, workflow::loadOutputPicture, so the benchmark is timing a slightly different path from the one users hit. I'll switch that call so the preview_load figure means what the window does, and use the same loader in the new benchmark.

The gap is the Create-to-QPX step, which has no measurement at all. The window drives it through a COM-like component: it creates "QPXControl.QPXCtrl" with platform::component::createControl and calls workflow::SaveQPX, which writes the work bitmap and archives it. I want to time this through the registered control rather than reimplementing the save, because the point is the cost of the real path. The control only resolves once it is registered, so the benchmark first points XDG_CONFIG_HOME at a config directory inside the setup's temporary dir. It then runs the regsvr tool next to the executable on libqpxctrl.so via QProcess::execute. That keeps registration out of the user's real configuration. I still need to check that regsvr and the library actually land in the application directory in the build.

Setup mirrors the road stages: load the photo, write it as a 24-bit BMP through a TempFile, load the source pixels, and render once with renderFilter outside the timed loop. Each iteration then times three things: loading the output picture, SaveQPX into created.qpx, and, on its own, an Unlha call that archives out.outputPath with an "a archive file" command line into a fixed 1024-byte report buffer. The bare archive figure against save_qpx_s shows how much of the save is LHA compression and how much is the control's bitmap writing. Counters are averaged over state.iterations(), and like the other stage benchmarks it uses milliseconds and 3 iterations.

The edge cases are mostly leftover files. The archive is removed before each save and again before the bare archive run, so the LHA "a" command never appends to an existing archive; that would skew the timing and grow the file. The rendered output is removed after the loop. The host QWidget has to outlive the control, so it is declared before the control in the function scope. If registration fails, createControl probably returns null, and SaveQPX would then fail or crash. I should check how it behaves before trusting the numbers.

The new includes are the component control header, unlha32, the workflow outputpicture and qpxfile headers, and QProcess. This is a benchmark, not a correctness test. It should pin down that output_load_s, save_qpx_s and archive_s all come out non-zero and that created.qpx exists after a save, which confirms the control really ran.